Token objects no longer sit inside the token's own file. Each object now lives in a file of its own, in a folder next to the token, and the token holds its objects keyed by id rather than as a list. The store tests have not caught up. They no longer compile against the new object collection. The checks that no key part or private value is kept in the clear still read only the token file, so they would pass without ever looking at the objects. The tests should cover every file the store writes, wherever it puts it.

Right now the two secrecy tests, KeyPartsAreSealedUnderTheUsersPin and PrivateDataValuesAreSealedAndOpenForTheUser, open a CSimStore on the default folder and read the one file that TokenPath("T") names. They then assert that the exponent, its hex form, the PIN and the data values appear nowhere in it. The store's commit now writes each object through ObjectPath into an object-set folder, and the token file keeps only the token's own fields and the name of its set. Searching that file for a secret would find nothing, and it would find nothing whether or not the secret was sealed. The tests would still pass, but they would prove nothing.

I want the search to cover the whole store, not one path I pick. If I named the object folder in the test, the test would break, or worse go quiet, the next time the layout moves. So I'll add a small helper in an anonymous namespace, StoreText. It walks DefaultFolder() with a recursive directory iterator and joins the text of every regular file it finds. That takes in the readers file, the lock file, any object files and anything left over, which is the point: a secret in any of them fails the test. The is_regular_file filter skips the folders themselves. Reading more than the token's data can only make the check stricter, never weaker.

A search that comes back empty is still open to the same quiet pass if the object files end up somewhere the walk doesn't reach, or are never written at all. So each test also asserts that the joined text contains "[object]". That is probably the header the object format writes, and if so it proves at least one object record was actually read before I check that the secrets are absent. In the private-data test the local CSimStore was only there to get the path, so it goes. The key-parts test still needs its store for LoadToken.

The collection change reaches these tests in a few places. token.objects is no longer a vector, so push_back becomes Put, and at(0) no longer means anything. In the format round-trip I'll look the object up by its id with FindObject(7) and assert it isn't null before comparing attributes, so a lost object fails cleanly instead of crashing. In the key-parts test I'll assert that exactly one object was loaded and take it from begin(). The value there is probably a shared pointer, hence the dereference through second. Then the unseal check runs as before, with the associated data built from the serial, the object id and the attribute.

Other files have to move with this too. The transaction now takes the store lock and loads tokens through TakeToken. Temporary cleanup has to know the object suffixes, and AddToken clears objectSet so that a fresh token gets a fresh set. None of that is tested here, but the recursive walk would surface any object file left behind with a secret in it.

What these tests should pin down comes to three things. No clear or hex form of a sealed value appears in any file under the store. At least one object record is present in what was searched. And the record format still round-trips every byte of text and values, looked up by id.